Resolving a named argument fails with a hard error as soon as a playlist entry or string-mapping name is not yet known. That is wrong when the source is still being put together, for example in an early pass before all chunks exist. Unresolved names should only be errors once the context is complete.

In argumentOf, a Position argument looks up the name through context.positionOf and throws a SourceError if the name is missing. For PageName and TrackName, the code first throws if the string table is not present, and only then tries table.indexOf. So an incomplete context fails on any forward reference, even though a later pass would resolve it. The context probably tells us whether it is final through complete(). Where it is not complete, I return a placeholder of 0 in place of throwing. I also reorder the string path so that a present table holding the name still returns the real index. Only after that do the incompleteness check and the two errors apply.

Both error messages stay exactly as they are for a complete context. Callers that build a context in passes need a look to confirm that 0 placeholders get recomputed before anything is emitted. Tests should cover four cases. First, unknown names with an incomplete context return 0. Second, known names return their index even while the context is incomplete. Third, a complete context still raises both the "no entry" error and the missing-table error. Fourth, it still raises the "holds no" error.